The rate register window (TFrmTabela) carries a block of public members that exist only so its test can reach inside: a reference to its dataset, pointers to the grid, the edit boxes, the navigator bar and the move actions, plus a wrapper that forces the move actions to refresh. The test drives the window through those handles, not the way a user does. I want the test to work only through the window's widgets, keys and menus, found by object name, so the window can drop that test-only surface. The test must still check everything it checks today.

Today the test for the rate register leans on members the window declares only for it. It asserts that tbTabela is open, calls first() on it, calls atualizaMovimentar() (which just forwards to updateMoves()) and reads actPrimeiro and its siblings through stored pointers. It uses locate() on the dataset to get to code 99 and cancel() at the end. The window's constructor has to fill all of these from dataset(), grid(), box(), navigator() and action(). Nothing else seems to need them, so they tie the window's header to one test.

The aim is to remove those members and leave the constructor as a bare call to RegisterWindow. Then each step of the test needs a user-level equivalent. Widgets and actions can be looked up by object name with child<T>, the same way the sibling tests for the supplier and NFC-e windows are moving. Names such as grdTabela, edtCodigo, mnuMovimentar and navBar are assumed to be the ones the register declaration gives its widgets. I still need to confirm navBar in particular.

Some steps need more thought. "The dataset is open" becomes "the grid's model has more than one row after show", which the steps after it need anyway. first() becomes Ctrl+F1 on the grid, probably the shortcut of actPrimeiro, the way Ctrl+F4 already reaches the last row. That needs checking in the register's action setup. For the refresh, I don't want to call updateMoves() directly. The actions are probably updated when the Movimentar menu is about to open, so I emit aboutToShow on mnuMovimentar, which is what a user opening the menu sets off. If that connection does not exist, the test will show it at once.

locate() on codalq becomes a helper that clicks the grid row whose "Codigo" column reads 99. This relies on the visible header text and not the field name. Ctrl+E is sent to the grid as before. The check that no confirmation is asked and that the row is gone stays the same. Insert and save keep the same keys and widgets, now found by name. The tooltip check goes through the NavigatorBar child.

The duplicate-code case is the subtle one. Before, the test asserted that the dataset state was Insert and then cancelled through the dataset. Without that handle, I show "still inserting" by checking that edtCodigo still holds the typed "01". The text would probably be reloaded from the existing row if the insert had been dropped. Then Ctrl+N, presumably the cancel shortcut, leaves the edit. A database check that exactly one row with codalq '01' remains shows both that the failed save wrote nothing and that cancelling did not remove the existing record. That is stronger than the old state check.

The test should pin down the same behaviour as before: the move actions are enabled correctly at the first and last rows, delete needs no confirmation, input is upper-cased on save, Return moves focus from the code box to the value box, and a duplicate code gives the Portuguese message with the server text as detail while keeping the row. The header and constructor shrink together, and any other code still using those members needs a look before they go.